The CAN inputs page fights the user in several places. An identifier above 0x7FF cannot be entered: typing "800" leaves "80". Higher identifiers should be accepted up to FFF and kept as entered, with a note beside the edit saying the value is beyond 11 bits. The ON/OFF values ignore the rule's data type. An unsigned rule takes a minus sign, and switching between signed and unsigned leaves the stored values unconverted. After editing, the byte number, byte value, multiplicator and offset should show what the rule actually stores. Setting a dimension should not make the group wider.

Today the identifier edits go through BindRule with rules::AcceptsCanId, which refuses anything past 0x7FF. A third digit that would push the value over is dropped, and that is why "800" ends up as "80". The unit keeps identifiers as typed after "0x", three hex digits, so I am widening the rule to 000..FFF. An identifier over 0x7FF is still unusual for a standard frame, so rather than refusing it I want a small hint label beside each edit. That means an idHint name in the RowNames table, a QHBoxLayout cell holding the edit and its hint in grid column 2, and an idHints_ array. ShowIdHint has to run in three places: on every accepted keystroke, when the stored text is restored on leave, and when a rule is selected in ListBoxCAN_INPUTClick. Otherwise the hint would go stale.

The value edits currently accept signed digits of up to 5 characters, whatever the rule's dataType. An unsigned rule should take no sign. A signed one needs room for a six-character negative such as "-32768" without letting a wider one in. So the check becomes a lambda over rules::AcceptsCanValue that asks selectedIsSigned(), and the length comes from rules::kCanValueChars. selectedIsSigned treats only dataType == 1 as signed, which matches how ListBoxCAN_INPUTClick reads it.

Switching the radio buttons now only writes dataType. The stored onValue/offValue keep whatever integer they had, even though the same 16 bits mean something else under the other type. I am routing both buttons through a setDataType that rewrites both values with rules::CanValueForType and then refreshes values_[0] and values_[1] with CanValueText. That way a signed -32768 becomes 32768 when the rule goes unsigned, and the edits show it at once.

For the leave behaviour, the id and value edits each carry their own editingFinished handler that calls ShowText. I am moving them onto ShowStoredOnLeave with a lambda that returns the text to show. When nothing is selected, that lambda returns the edit's current text. The byte number, byte value, multiplicator and offset edits get the same treatment. So the offset no longer keeps a typed "-3.7"; it shows the -3 the rule holds. To avoid duplicating formatting, a storedText(edit) function produces the stored text for those four edits. It is then used both on leave and in ListBoxCAN_INPUTClick, where the four separate ShowText calls collapse into a loop. The multiplicator keeps its "%3.6f" format.

The dimension labels grow as text is set, which widens the whole group. Giving each label a minimum width of kDimensionChars 'W' characters, measured with its font metrics, reserves the room from the start.

Tests need updating. In the edits table, "812" on the OFF identifier now stores 0x812 instead of being cut to "81". "-12" on an unsigned OFF value becomes "12" and stores 12. The note about the offset keeping its typed text goes away. A new test should pin down the type handling on a signed rule: "40000" shows "-25536", and "-99999" shows and stores -32768. Switching to unsigned turns that into 32768. Typing "-5" there yields "5" with a refusal reason recorded, which the Accepts* functions now report through their why argument. An end-to-end check that edited rules survive a round trip through the unit and the config file is worth adding too.